The app's manifest requests version 6 of the common controls, but the control classes those dialogs use are never registered at startup. This covers tool tips, hot-key fields, date pickers, up-down buttons and track bars. Dialogs that use them can fail to create or can show the wrong controls. Those classes must be available before any dialog opens.

The CAppRuntime constructor sets up process-wide services. It calls OleInitialize and records the result in m_oleReady, and it loads RICHED32.DLL for the rich edit control. Nothing there registers the common control window classes. The manifest asks for the version 6 controls, so dialogs that contain tool tips, hot-key fields, date pickers, up-down buttons or track bars depend on those classes being registered. If they aren't, creating the dialog can fail. The constructor is the natural place to fix this because it runs before any UI exists.

I'll call InitCommonControlsEx with ICC_WIN95_CLASSES, which covers tool tips, hot keys, up-down and track bars, plus ICC_DATE_CLASSES for the date pickers. That means including commctrl.h. The build probably also has to link comctl32, so that still needs a look. I ignore the return value, the same way the rich edit load is fire-and-forget. A test should open each affected dialog and check that it is created and its controls appear.